The test rig for the outbound connectivity check is more awkward to use than it should be. Log lines and findings are kept as small structs, so a test has to filter by function, check the size, and then loop to compare fields one at a time. The finding reporter is also a separate object that has to be handed a pointer back to the check. I want tests to compare everything the check logged, reported and reacted to as whole lists of plain strings in a single expectation, with a readable diff when they fail, and a rig with fewer moving parts.

Today `RecordingSink` stores each `WriteLog` call as a `SinkLine` with level, function and text. Its `Texts(function)` returns the texts for one function. `RecordingReporter` keeps `Finding` structs, the language `texts` map, the `reactions`, and a raw `check` pointer. `ConnCheckRig`'s constructor fills in that pointer so `HandleResult` can append `DenyAddrs()` to each reaction. As a result the table test asserts the findings count, then loops over fields and concatenates `describe + key` to compare them. It is verbose, and a failure only shows one field at a time.

My plan is to flatten everything into strings. A sink line becomes "level|function|text" and a finding becomes "info|describe|key". A test can then build the expected vector and use `EXPECT_EQ` on the whole thing. gtest prints both vectors, so a mismatch is obvious. I could keep the structs and add an `operator==` and a printer, but that is more code for a test helper. The '|' separator is ambiguous only if a text contains '|', which is acceptable here. I also want a small static helper that turns a function name and a list of texts into the expected level-2 lines. Level 2 is an assumption baked into that helper, so it is only for lines logged at that level.

I also want the rig itself to be the `FindingReporter`. `HandleResult` then reads the `check` member directly, and both the back pointer and the constructor go away. `ConnCheck` is constructed with `*this` while the rig is still being built. That is fine only if `ConnCheck`'s constructor just stores the reference and calls no reporter methods, so I need to confirm that. `check` stays the last member, so `texts`, `findings`, `fake`, `sink` and the flags are all constructed before it. The server lambda gets simpler: it always writes `server` into `*address` and returns `!server.empty()`. That means `*address` is now set to "" in the no-server case, where before it was left untouched. I should check that `ConnCheck` does not rely on the address staying unchanged when the callback returns false.

The gtest include moves up to its own group before the standard headers, which is only a style change. The table test needs updating to match. It should read `rig.texts`, `rig.findings` and `rig.reactions`, and iterate `rig.sink.lines` instead of `Texts("CPolicy::TCPCheckOutlink")`. The substring search for "fail:", "succ:" and "Telnet:" plus the endpoint still works on the full line, although it is no longer restricted to that function. Since every row's reaction is "conn 127.0.0.1", the row field can become a count of reports instead of a vector.

The test should pin down exact vectors. Reactions are that count of "conn 127.0.0.1". Findings are that count of the string built from info, "3" and "\x02" followed by the first five characters of info. Rows with no reach expect both vectors to be empty, and "reported once" expects a single entry even though the check runs twice.